Most of the project's headers sit in one flat source directory, so an include such as "report_menu.h" says nothing about which part of the program it belongs to. The report files should live under reports, the shared widgets under widgets and the window code under ui. Every include should then name its subdirectory, as chart/, records/ and diary/ already do. Behaviour must not change.

Right now this file includes its own header and several neighbours by bare name: report_menu.h, period_dialog.h, print_dialog.h, report_pdf.h, time_chart.h, context_menu.h and file_dialogs.h. That only builds because the include path probably points straight at the flat directory. Its other includes (analysis/score_explanation.h, chart/risk_lines.h, diary/diary.h, records/record_columns.h) already carry a prefix. Once the report files move to reports/ and the widgets to widgets/, I will write each include with its subdirectory and keep the list sorted alphabetically. I could add every new directory to the include path and leave the names bare, but that would hide the new layout, so I am not doing that.

The same rewrite has to reach every file that includes these headers. That covers the GUI tests, the benchmark and the other menus. The build lists also need the new paths, and those still need a look. statistics_sheet.h now lives under analysis/, so reports/ headers include it from there. A clean build plus the existing GUI tests and benchmarks passing is the check: nothing in the behaviour should differ.